The fuzzing session's check that a save keeps what the user's last load read switches off entirely after any structural edit or sample assignment. From that point, a save that drops foreign members, keeps entries wrongly, or overwrites values the load read otherwise goes unnoticed. The check should run after every load and tell a legitimate change (an edit or an import since the load) from a real loss. The session should also stop holding the whole loaded file in memory, since that copy has to be subtracted from the instance's heap accounting.

Today the session keeps the entire last-loaded file in `lastLoad_->built.bytes`. `checkHoldings` subtracts its capacity from heap usage as the target's own memory. In `checkSave` the "keeps what the load read" check runs only when `structural_` is false. It compares those bytes, past the state header, with the saved document, using the current project and the current `keptDocument` as the played state. `checkSavedFiles` separately reopens the built file from disk for packages, and if that open fails it silently returns.

The cause of the blind spot is `structural_`. It is set by the sample-assignment action and by any edit that `isStructural` classifies, and cleared on a new load. It is a coarse switch: once a track is added or a zone moved, nothing about the save is checked against the load. It probably exists because after such edits the current `keptDocument` no longer describes what the load read, so the comparison would raise false alarms. Dropping the switch therefore means I need a snapshot of the kept document taken at load time. In `tookLoad` I will copy `foreignMembers` and `valuesReadOtherwise`, and leave a placeholder object for `loadedDocument` when one exists. I record the heap growth this causes as `keptCost`, and `checkHoldings` subtracts that instead of a byte buffer's capacity. `importedSince_` replaces `structural_` and is cleared on load.

The file itself I reopen when a save needs checking. `checkSave` opens `built.path` into a `RegularFile`, reads the header, and wraps the document in a `FromOffset`. That one source goes both to `checkSavedFiles` and to the keeps-check, so `checkSavedFiles` no longer opens the file on its own. Failing to reopen the file is now `broken` rather than a silent skip, because the target loaded that file and should always be able to read it back. `loadFile` still reads the bytes once, to decide `isPackage`, and lets them go.

For legitimate changes I add a dedicated check rather than a blanket exemption. For each value the load read otherwise, I look up its path in the saved document. If the save wrote exactly the `rewritten` form, and that differs from what was `loaded`, the save overwrote a value nobody changed, which is reported as broken. Either way that path is passed over when the general check runs. Asset references whose `asset:` name was imported since the load are passed over too, because an import legitimately mends them. `findingsOf` gains a filter, so the host's warnings about those passed-over member paths don't count as findings the save must keep. `keepsWhatTheLoadRead` now takes a byte source plus `importedSince_`; that signature and its handling of imports still need a look in the helper library.

Edge cases: the saved document may parse as null, so every walk is guarded. The header read is capped at the file's size for short files. A load that produced no `loadedDocument` keeps a null placeholder. The mismatch message after a fresh reload now tells "the entries kept" apart from "the members kept". To make room for that, the local `loaded` there becomes `fromSave`, since `loaded` is now the file source.

Tests should pin down four things. A structural edit after loading no longer disables the check, and a save that drops a foreign member after such an edit is reported. A save that legitimately rewrites an edited value, or an imported asset reference, is not reported. A save that writes the rewritten form of an untouched value read otherwise is reported. Heap accounting stays within limits without counting the file bytes the session used to hold.